The graph page's code still uses opaque, index-based names for its widgets, handlers and layout boxes: option1_, option2_, option3_, check1_, impGrf_, oldDtDsp_, frqPrn_, OnHPos(int k), kFrame6 and so on. Readers have to remember what k = 0 or 1 means for each control, and that magic indices stand for graphs, spans and quantities. Rename everything so that each name says what it is: graphs, scales, readouts, span and quantity options, branch checks, position, keep, print and return buttons. Replace the integer selectors with meaningful kinds. On-screen behaviour must stay exactly as it is now.

Right now GraphPage keeps its controls in arrays indexed by bare integers. The range radio buttons live in option1_ and option2_ and are indexed directly by state_.HSpanSel and state_.VSpanSel. The quantity buttons are in option3_, and option3_[0] is the one checked at start. The keep and drop buttons share oldDtDsp_[0] and oldDtDsp_[1]. The position buttons come in pairs, impVpos_, hPos_ and phVpos_, and one lambda per k passes that k to a handler. The header itself has to say "k = 0 down / up / up, k = 1 up / down / down" before anyone can use them. Nothing here is broken. The names just make the code hard to follow, and that is what I want to fix.

The state and the drawing code are already moving to typed values: FrequencySpan, LevelSpan, PlottedQuantity, StepDirection and Graph. So the page should take those types in its handlers instead of int k. OnFrequencySpanChosen(FrequencySpan), OnLevelSpanChosen(LevelSpan), OnQuantityChosen(PlottedQuantity) and OnMoveFrequency/Magnitude/Phase(StepDirection) replace the numbered handlers. OnOldDtDsp(k) splits into OnKeepCurve and OnDropKeptCurve. The graph mouse handlers take a Graph.

I could keep the paired arrays and just add enum casts. For the position buttons, though, separate named members (magnitudeUpButton_, frequencyLeftButton_ and so on) read more clearly, because each connect then states its direction outright. The keep and drop pair gets the same treatment. The span options stay in two-element arrays, because SelectOption still toggles a pair by index. I reach into them through small accessors keyed by the enum, such as FrequencySpanOption, LevelSpanOption, QuantityOption and the Current… variants.

The mapping has to be exact, or behaviour changes quietly. The old horizontal pair put kHoriz40 in slot 0 and kHoriz80 in slot 1. So FrequencySpan::TwoDecades has to cast to 0 and FourDecades to 1. Vertically, slot 1 held kVert80 and slot 0 kVert120, so LevelSpan::SixDecades must be 0 and FourDecades 1. I need to confirm those enum values in their declarations. For the position buttons, the old rule "k = 0 down / up / up" means that hPos_[0], the left button, steps the frequency down. So left maps to StepDirection::Down and right to Up, while the magnitude and phase up buttons map to Up. Creation order also matters for the kept-curve buttons. The drop button is made first, so the keep button lies above it where both are shown at the shared kKeptCurveButton box. I keep that order and add a comment saying why. The quantity default becomes QuantityOption(PlottedQuantity::InputImpedance), which has to resolve to the old index 0.

Other code has to change along with this. The layout constants get renamed: kGraphs, kLevelScales, kFrequencyScale, kTitles, the readouts, the frames and kMagnitudeButtons, kFrequencyButtons and kPhaseButtons. So do the inner range frames, kVertRangeFrame and kHorizRangeFrame, which become kLevelRangeFrame and kFrequencyRangeFrame. The header's accessors ImpGrf, ImpScl and FrqScl become GraphBox, LevelScale and FrequencyScale, the first two taking a Graph. ResetForInitCircuit becomes ResetForNewCircuit, so its callers and every user of the old accessors need updating. The graph connections loop over kGraphs through IndexOf, and I have to check that IndexOf gives Magnitude 0 and Phase 1 to match the box order.

A test should pin down the mapping. Clicking each span option should check that option and uncheck its partner. Each position button should move its scale in the intended direction. The input impedance option should be checked on a fresh page. At construction the option for state_.frequencySpan and the option for state_.levelSpan should both be checked. After clicking keep, both kept-curve buttons should sit in the same place with the keep button on top.